The MaLa-list and Maximus-list converters only run when someone is at the keyboard. They open their own file dialogs, show message boxes part-way through, and drive a progress window directly. So they cannot run off the UI thread, cannot be tested on their own, and cannot be stopped once indexing starts.

I want both converters to take the list and output paths from the caller. They should return what happened, meaning the error or cancellation, games written, output and log paths, and messages to show, and they should stop cleanly when cancel is requested. The caller should also be able to check beforehand that a chosen file is a readable, valid MaLa list.

Today RunMalaToXml asks for the .mlg file with ChooseOpenFileTitled, reads and parses it, and picks the output through ChooseOutputFile. It then opens a ProgressWindow and calls ui.ProgressUpdate and ui.ProgressSetTexts while copying records. Every failure becomes a ui.ShowMessage followed by an early return. RunMaximusToXml works the same way with its own open dialog. FinishConversion closes the progress window, commits the file and pops the "done" message. Nothing checks for cancellation, and the bool that extract.index.Build returns is thrown away, so a long indexing pass cannot be stopped.

The root problem is that gathering input, doing the work and presenting results all live in one function that holds a UserInterface. The rom scan, rom-dir and merge utilities are being moved to a shape where they take their paths in an inputs struct, report through a ProgressSink, and return a UtilityOutcome. I'll give these two converters the same shape so the caller handles them uniformly. I could keep UserInterface and hand in a fake for tests, but that leaves dialogs reachable from a worker thread. Making the result data is cleaner: outcome.Fail carries the error text, outcome.Tell queues messages in order, outcome.Cancel marks a stop, and OutcomeKind::Done marks success.

Reading and validating the MaLa list moves into a helper, LoadMalaList, that fills the outcome on failure. RunMalaToXml uses it. So does a small public CheckMalaList, which lets the front end reject a bad list before it asks where to save. ConverterInputs now needs listPath, and outputPath also has to be honoured for MaLa. Extract.Open and OpenOutputFile take the outcome instead of the ui; their other callers need a look to confirm they match. FinishConversion loses its progress and ui parameters, because closing the window is now the caller's job. The dialog code that used to live here now belongs in whatever invokes these runners, including prompting for paths and showing the queued messages.

Cancellation has two points. One is a failed Build, which I treat as a cancel. The other is a CancelRequested check at the top of each loop iteration. Either way the function returns before Commit, so the AtomicOutputFile should probably be discarded rather than leaving a half-written XML. Maximus keeps its default: when outputPath is empty it falls back to MaximusOutputPath(). I resolve that into outcome.outputPath at the start, so even a failure reports where the file would have gone. The order of messages should not change. The "done" information comes first, then the damaged-list warning, then either the missing-names notice or the log-write error. When the log is written, its path goes into outcome.logPath so the caller can offer to open it. Games are still counted only when CopyRecord succeeds.

For Maximus, an unreadable list must fail with kListOpenError before any output file is opened. This matches the existing comment that an unreadable list must not become an empty master file. For MaLa, the list is validated before the output is touched as well.

Tests should cover the following:
- A missing or non-MaLa file gives kListOpenError or kInvalidMalaList, and no output file is created.
- CheckMalaList gives Done for a good list and failure otherwise.
- A list with unknown names writes the log, sets logPath and adds kMalaNamesMissing after kConvertDone.
- A damaged list adds kMalaListEndsEarly.
- Requesting cancel during indexing or mid-loop returns a cancelled outcome and commits no file.
- Maximus with an empty outputPath reports MaximusOutputPath() as its output.
- The games count equals the records actually copied.